Record edit forms take their mode as a bare integer, where 0 means view, 1 edit and 2 add. Call sites and tests pass magic numbers like 2 that say nothing about intent, and a wrong number is accepted without complaint. The charges form and its tests should state view, edit or add by name, so that misuse is caught at compile time.

Right now TOrdersCatalogEditRecForm takes an int mode. ReadRecord compares m_mode == 2 to skip reading a charge. TermsKept and btn_SaveClick compare against 1 and 2 to decide whether to ask about unpaid accruals and whether SaveCharge is adding. The header comment is the only thing explaining these numbers. The other forms, the catalog frames' NewEditForm, and the global EditMode all use the same int convention. So I'll switch the whole family to a scoped FormMode enum with View, Edit and Add, starting with the shared TRecordEditForm base. A scoped enum is better than named int constants here because it refuses implicit conversion. Any caller I miss will fail to build instead of quietly passing a wrong number.

In this test file, the three places that build the form with 2 and 0 become FormMode::Add. The behaviour under test doesn't change: validation messages, required marks, and cancelling after a refused date. If the test compiles with the enum, that confirms the constructor signature is right. The test-form helpers and the other test suites need the same treatment. Checks of ShowQuestionDialog against 1 should probably become a named answer too.